The welcome-view test for the shortcut detail line builds a complete shortcut settings value inside each row of its case table. That ties the table to how that settings type can be brace-initialised, so it is fragile whenever the type changes. The test should describe each case with plain values, such as the shortcut kind, key code and modifiers, and still check the same things: label, detail text and active preset flags for each backend reply, including the placeholder shown when no reply has arrived yet.

In ShortcutDetailPresetsAndPlaceholder, each Case holds a services::ShortcutConfig member, written as nested braces like {"modifier", 61, 0}. The loop copies it into settings.shortcut before building the view with build_welcome_view. This works only while ShortcutConfig stays an aggregate whose member order and types match those three values. Nesting it inside another aggregate also depends on brace elision and field-count rules, which some compilers warn about. I still need to check how ShortcutConfig is declared now, and whether anything about it shifts alongside this work. Either way, the table should not care.

My plan is to flatten the case into three plain fields: a const char* kind, a std::uint16_t key_code and a std::uint64_t modifiers. The ShortcutConfig is then built at the point of use, with settings.shortcut = {c.kind, c.key_code, c.modifiers}. That brace list still needs the three values to line up with the config's fields. I am choosing the field types to be wide enough for the values in use. Braced initialisation rejects narrowing, so if the real members are narrower the assignment will fail to compile rather than silently truncate. The const char* converts to whatever string type the kind uses. Keeping ShortcutConfig in the table would leave the coupling in place.

The cases themselves must not change. These are the modifier presets 61, 58 with modifiers 8, 62 and 59 with their backends; the mixed-case "Linux-X11"; the empty backend; the "fn" kind on "mac"; and the std::nullopt backend that yields the "Starting keyboard watcher…" placeholder. The expected labels, detail strings and active vectors stay as they are, so the test still pins the mapping from shortcut and backend to the detail text and preset highlighting.